Autodetection should recognise a disk's partition table from its contents for Mac maps, Sun labels, the XBox mark and Humax tables, as it already does for MBR and GPT. Each of these readers would otherwise repeat the same final steps and check messages. Those steps should be shared so the formats log and display partitions identically.

Today a reader finishing a partition does several steps itself. It runs the format's check_part if there is one, puts format_partition_line into the screen buffer, and calls insert_partition_sorted with a merged flag. When merged comes back as 1, the record is still the caller's, so it must free it. With Mac, Sun, XBox and Humax readers probably arriving, repeating that sequence in each one invites leaks and inconsistent output. So I am putting one step in the shared partition-list helpers. It checks, adds the screen line, and inserts through a new insert_partition_or_free in the list module, which frees a merged record at once. After that call the caller must not touch the record.

The check outcomes get shared helpers too. A failure logs "<who> failed for partition type %02X" at error level, adds the partition line, and saves the header only when saveheader > 0. A type with no test logs only when verbose > 0. Type-name lookup becomes a small table scan that returns null for an unknown code, so callers need a fallback. Tests should add autodetection cases for each new format: fixture images for Mac and Sun, a BRFR mark plus a FATX superblock for XBox, and a Humax sector with byte-reversed words and AA 55 at offset 508.